When a merge also updates the surviving patient's record, the patient data copied into that patient's own exams (in Exame and Exame_BK) can change too. Today the merge log keeps only the exams of the removed records. The survivor's exams are not recorded as they were, so undoing the merge cannot put their copied values back. The merge log should also keep the survivor's exams as they stood before the merge, whenever the survivor is updated. Undo can then fully reverse what the merge did to them.

Here is what `Preparar` does today. For each removed patient it reads the name and birth date, then loops over `Exame` and `Exame_BK`. For each exam of that patient it collects `ID_Exame` plus the `ColunasCopiaExame()` columns into `perdido.copias`. `Registrar` then writes each of those rows into `Cadunir_UnificacaoExame`. The key is the removed id, the survivor, the user and the merge time, followed by the table name and the values. Nothing like this is read for the base patient, `fID_PacienteBase`. When `fSobreviventeAtualizado` is true, the survivor's demographic fields change. The exams that carry copies of those fields, such as RG, CIC, address, email and birth date, then have no record of their earlier values.

The fix is to snapshot the base patient's exams during `Preparar`, just as the removed patients' exams are snapshotted. Then `Registrar` writes them, but only when the survivor is actually updated. The read loop and the insert loop would otherwise be duplicated. So I am pulling them out into `LerCopias(id, list)` and `GravarCopias(chave, list)`. The existing per-removed-patient path calls them unchanged in behaviour: it keeps the same SQL and the same `Falhar` labels, "Preparar" and "Registrar". `LerCopias` gets its own local `Recordset` per table. This no longer leans on the outer `rs` and an explicit `Close`. I should check that the recordset's destructor releases it cleanly.

The base's rows need a key that an undo can tell apart. The log table's columns are the removed id, the new id, the user and the date. A removed id equal to the survivor, so the base "merged into itself", is a natural marker that cannot collide with a real merge. For the date I am using `dataComando` rather than the per-removed `data`. There is one snapshot of the base per command, not one per removed record. That is also why the write is guarded by `!dataComando.isNull()`. Without a command time there is no sensible key, so nothing is written. I am also adding `CopiaNoExame()`, which maps patient columns to their exam counterparts; `Email` maps to `Paciente_Email`. It probably feeds the survivor-update and undo code that compares and restores these fields. That use still needs checking against the rest of the file.

The batch side reconstructs a merge's identity from log rows. So far it has done this by building a string key in `ChaveUnificacao`, formatted only to the minute, and looking it up in a `QHash`. With base self-rows now in the log, I am moving it to a list of `Unificacao`/batch pairs. That lets callers match on the actual fields. Those callers probably need updating to compare against the pairs. The key-string helper goes away with the `QHash` include.

There are edge cases to cover. If the base has no exams, `m_copiasBase` is empty and nothing is written. `m_copiasBase` must be cleared in every `Preparar` before the base's exams are read, so a reused object does not carry over an earlier base's rows. A failure reading the base's exams must fail `Preparar` like any other read failure. If `fSobreviventeAtualizado` is false, the early return keeps the base snapshot out of the log. Rows from both `Exame` and `Exame_BK` must be kept with their table name.

A test should run a merge with the survivor updated, where the survivor has exams in both tables. It should then assert that `Cadunir_UnificacaoExame` has rows whose `ID_Paciente` equals `ID_PacienteNovo` equals the base. Those rows should carry the command's time and the exam values from before the merge. A run with the survivor not updated should produce no such rows. The removed patients' rows should be unchanged in both cases.